A `readKey` used as a statement, with its result ignored, currently compiles to the same READKEY operand as a `readLn` with no arguments. On plain (non-graphical) input that operand throws away the rest of the typed line, not just one key. A program that calls `readKey;` and then reads more input loses characters the user already typed. `readKey` as a statement should consume exactly one key, and `readLn` without arguments should keep discarding its whole line.

Separately, the test for whether a range of words lies in the writable data area is written several different ways across the interpreter. It should be expressed one way everywhere.

Today `executaReadKey` maps the operand to only two outcomes: `DESCARTAR` drops, and anything else pushes. The compiler sends `DESCARTAR` for both `readLn` without arguments and `readKey` in statement position, so the console reader cannot tell "drop the line" from "drop one key". I am giving the operand a third meaning for statement `readKey` and emitting it from `ReadKeyCommand`. In the interpreter I match `EMPILHAR` and `DESCARTAR` explicitly and send every other value to the single-key drop. That way an unexpected operand no longer pushes a value nobody pops. Instead it behaves like the most conservative read, which matches the new comment on the enum. I still need to look at `lerTeclaConsole` to confirm it treats the new value as "one key, no push" and only skips the rest of the line for `DESCARTAR`. The graphics branch calls `leTeclaGrafica` whatever the operand is, so it is unaffected.

For the bounds tests, I am moving the checks in `zeraPalavras` and `empilhaString` onto the shared macro that the other files use. It probably tests a half-open range that starts at or above the code size and ends at or below the memory size. `zeraPalavras` already checked `inicio >= tamanhoCodigo` and `fim <= size`, so it maps directly. `empilhaString` checked `topoNovo < size`, so I pass `topoNovo + 1` as the end to keep the same bound. I need to watch that off-by-one at each call site.

Tests should cover the following:
- Each of the three uses returns 13 at end of input.
- Typing several characters, then running `readKey;` and a following read, leaves the remaining characters available.
- `readLn` with no arguments still discards its whole line.
- An out-of-range operand drops one key.